The GTK downloads handler still wires its WebKit signals by hand. It uses static C callbacks that receive an untyped gpointer and cast it back to the Downloads object or to a per-download record. That record keeps a back-pointer to its owner only so the callbacks can find their way home. Other GTK components are moving off this pattern. The downloads code should follow, with member handlers that take typed arguments and no owner back-pointer. Behaviour must stay exactly the same: the same refusal after too many downloads in a row, the same queued save dialog, the same partial-file rename on completion, and the same failure reports.

Today the Downloads constructor connects "download-started" with g_signal_connect to a static OnStarted, passing this as user data. OnStarted casts the gpointer back, builds a Transfer, stores self into transfer->owner, and connects "decide-destination", "failed" and "finished" to more static functions with the Transfer as user data. Each of those casts data back to Transfer* and then goes through t->owner to reach list_, Report, Refuse, Cancel, waiting_, AskNext and Forget. The owner field exists only to carry the object across the C boundary, and every handler starts with a cast that the compiler cannot check.

The project now has a typed Connect<Signature>(instance, name, lambda) helper that yields a SignalConnection. Other components already use it: page dialogs for "script-dialog", the browser view, and the download list, which drops its own Row::owner the same way. I'll use it here too. The lambdas capture this and, for per-download signals, t. The handlers become private non-static members: OnStarted(WebKitDownload*), OnDecideDestination(Transfer*, const char*), OnFailed(Transfer*, const GError*), OnFinished(Transfer*). The header changes to match, and Transfer::owner goes away.

One detail is the return value of "decide-destination". The old handler returned TRUE on both paths, refused and queued, because the engine is answered later. I'll make the member return void and have the lambda return TRUE itself. That keeps the value fixed in one place and gives the member no bool whose meaning someone could flip by accident. The comment moves next to that TRUE.

OnFailed and OnFinished used to receive the WebKitDownload* from the signal. Now they take it from t->download.get(). That is the same object, since the transfer holds a ref on exactly the download whose signals it connects. The order inside OnFinished stays as it is: remove from list_, rename the partial file unless the transfer failed, report on a rename error, then Forget(t). OnFailed still sets failed, unlinks the partial file, and reports unless the error is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. The report texts stay the same.

Lifetime matters. The lambdas hold raw this and t. The connections live in t->connections, and the Transfer is owned by transfers_. So Forget(t), which destroys the Transfer, should disconnect the handlers before the pointer dangles. That depends on SignalConnection disconnecting in its destructor, as the old code relied on as well. One subtlety is that Forget runs from inside the "finished" handler, which tears down the connection that is currently firing. That was already true with the static callbacks, and GLib tolerates disconnecting during emission, but I want to confirm that destroying the closure mid-call is handled. I also need to check that the destructor still cancels or clears transfers before members go away. The started_ connection likewise has to disconnect when Downloads is destroyed.

For tests, a download that arrives while under the limit should be queued and should get a dialog. The one arriving once Refuse() says too many in a row should be cancelled, and the decide-destination signal should still report that it was handled. A completed download should end under the chosen name with no partial file left behind. A failed download should unlink the partial file and report, unless the user cancelled it. After a transfer is forgotten, late signals must not reach freed memory, and destroying Downloads with transfers still running must not crash.